The reading window decides by itself whether another copy of the program is already running. While it loads, it takes a lock on the application folder. Any test or benchmark that builds a viewer therefore depends on that lock. The only way to check the "already running" message is to keep a first window open in the same process. Whether another instance runs is a question about the process, not about the window. It should be settled when the program starts and passed to the window, so the window can be tested and measured on its own. The sources are also being sorted into folders, and every caller must follow the new include paths.

Right now `viewer::MainForm::Form_Load` takes the executable's folder and turns it into the app folder with `AppFolderOf`. It then builds a `ui::SingleInstanceLock` on that folder and keeps it in `m_lock`. If `TryLock` fails and `HeldByAnother` is true, it shows "【Yomiwa】はすでに起動されています。" and returns false. The startup test only reaches that branch because the fixture's first form still holds the lock while a second form loads. The end-to-end test and the benches all go through the same lock. So the form carries process policy and touches the filesystem just to decide one boolean.

I want `main` to own the lock. It will build `app::SingleInstanceLock` on `folder.Folder` after the hand-over attempt and compute "another runs" with the same rule: a lock that cannot be made at all does not count, so the reader may still read. It then tells `Form_Load` through a small enum, so the form only reacts. I prefer an enum to a bare bool because every call site then says `None` or `Running` out loud. The lock is a local in `main`, so it lives as long as the program. One thing to check: the old code locked `AppFolderOf(executableFolder)`, while `main` now locks `folder.Folder`. I need to confirm these are the same folder, or two instances could miss each other. `m_state.AppFolder` is still set from `AppFolderOf` of the folder passed in, and only after the early return.

Every caller must change. The fixture's `Start`, the real-box test, both benches and this end-to-end test will pass `None`. The second-instance test will pass `Running` and still expect the notice, a false return, and an empty `AppFolder` afterwards.

In this end-to-end test I also move the includes to their folder paths (`model/`, `strip/`, `tests/`, `ui/`, `viewer/`) and add `strip/Colours.h`. `FromQColor` is now referred to in the `strip` namespace instead of `ui`, which matches `strip::BorderPixels` and `strip::PixelsOf` in the form. The test keeps checking the same values: the window colour 0x10,0x20,0x30, the strip fill 12648447, and the system colour that stays one.